The Qt front end for formkit forms can only be fully driven with the mouse. The keyboard falls short in several places. Return does nothing in a file list. A read-only field that opens a list on click ignores Return and Space. A folder or file list that pops up does not take the focus, and when it goes away the focus is lost. A folder list does not show which folder it is in. A combo box's list opens at the item picked last, not the one its text shows. A long field text opens scrolled to its end. Also, a combo box should be able to act only when the user presses Return, not on every keystroke.

Today `Window::Build` wires each control to plain Qt signals. A folder list is a bare QListWidget whose `itemActivated` already enters a folder, so Return and double click work there. A file list only listens to `itemClicked`, so the keyboard can move through it but never choose. An Edit reports clicks through `ClickFilter` and has no key handling, so a read-only field that opens a list cannot be opened from the keyboard. In `SyncControl`, an Edit's text is set with `setText`, which leaves the cursor at the end, and a long path shows its tail. A combo box only calls `setEditText`, so its current index stays wherever the last choice left it, and the popup opens there.

For the keys I want a single small event filter, `ChooseKeyFilter`, rather than subclassing each widget. It catches Return and Enter, and Space when asked. It calls a callback that says whether it acted, so any key it does not act on passes through. On the file list the callback needs a current row. On the Edit it acts only when the field is read-only and has an `on_click`. That way Space and Return still behave normally in ordinary fields.

Combo boxes get a new `UserEnter` on the formkit side, called from the line edit's `returnPressed` with the current text. There is also a `change_on_typing` flag: when it is false, typing only sets the text and Return fires `on_change`. The SquadBox tests depend on this, since typing alone must no longer pick a record. While syncing the combo, I set the current index to `items.indexOf(text)`, which is -1 when the text is none of the items, so the list opens at the top. I also restore the edit text. Whether the user was typing decides where the cursor goes. If the widget's text already equals the model's text, the change came from typing and the cursor stays put. Otherwise the cursor goes to 0.

Focus is the delicate part. Both list kinds go into a `lists_` set. During `SyncControl` I note whether a list goes from hidden to shown, keeping only the first such list in `appearing_list_`. I also note whether a list being hidden holds the focus or is an ancestor of it, in `list_lost_focus_`. `Sync` records the focus widget first, resets both flags, syncs all controls, and then calls `MoveFocus`. If a list appeared and is visible, the widget that had the focus is remembered as `focus_origin_`, unless that widget was itself a list. That keeps the origin pointing at the field that opened the list even when one list replaces another. If instead a list lost the focus, the focus goes back to the origin, but only if it is still visible and enabled. `focus_origin_` is a QPointer, so a widget that was deleted reads as null.

For the folder path I subclass QListWidget as `FolderListWidget`. It reserves a top viewport margin one line high and places a QLabel there on every resize. The label shows the path elided on the left, so the end stays readable. The tooltip still carries the full path. `SetPath` returns early when the path has not changed, to avoid repeated relayout.

Tests should pin down the formkit behaviour. With `change_on_typing` true, `UserEnter` adds no `on_change`. With it false, typing sets the text without firing, and Return fires with the text shown at that moment. The squadron editor tests should check that typing alone leaves the record as it was. The focus handoff and the key filters are Qt-level and are probably best checked by hand or with a widget test: open a list from a field, press Return, and confirm the focus comes back to the field.